The imaging codecs each carry their own little private routines for reading 16- and 32-bit little-endian values from a byte buffer. The icon reader has one pair, the DIB header reader has another, and the picture-size peek code has a full little/big-endian set in its header. They do the same job and are written slightly differently. I'd like a single shared set of byte-order readers that all of these codecs use. Future fixes and new formats should then rely on one definition, and behaviour must stay exactly the same.

The icon codec currently defines `read16` and `read32` in its anonymous namespace. `read16` returns `unsigned` built from two bytes, and `read32` ORs four bytes shifted into a `std::uint32_t`. The DIB header reader has its own `read16` and `read32`, but there `read32` is built from two `read16` calls. The peek header already has inline `little16`, `little32`, `little64`, `big16`, `big32` and `big64` inside `quillmere::peek`. That makes three copies of the same arithmetic. Nothing is broken, but any fix or audit has to be done three times, and the small differences in how each copy is written make it harder to trust that they all agree.

The peek set is the most complete, so I am lifting those six functions into a shared header under the codecs directory. The peek header, the DIB header reader and the icon codec will all include it. Writing a fourth version or keeping the `read16`/`read32` names would spread a second vocabulary. The peek names also say which byte order they mean, which matters here because this file also has a separate `readBigEndian32` used for PNG dimensions. I am leaving that one alone in this step and keeping the step to the little-endian readers.

In the icon codec, every `read16` becomes `little16` and every `read32` becomes `little32`. That covers the directory check in `chooseStandardIconImage`, the per-entry bit count and offset in `entryBitCount`, the header fields and mask location in `applyAndMask`, and the entry offset in `checkImageSize`. The DIB header reader gets the same substitution for header size, width, height, bit count and compression. The peek header loses its inline definitions and includes the shared header instead.

The results must match bit for bit, so I checked types and composition. `little16` returns `std::uint32_t` instead of `unsigned`. Every call site either compares against small constants (`!= 0`, `!= 16 && != 24`, `type != 1 && type != 2`) or assigns into `unsigned`, `std::size_t` or `std::uint64_t`, so the wider or equal type changes nothing. `little32` composed from two `little16` calls gives the same value as the icon file's four-byte OR, because each half is already zero-extended before the shift. Callers in `applyAndMask` pass `std::uint64_t` offsets into a `std::size_t` parameter, exactly as they did into the old helpers. All bounds checks stay before the reads and are untouched.

One thing still needs a look: name lookup. The peek functions lived in `quillmere::peek`. If the shared header puts them in `quillmere`, peek code should still find them through the enclosing namespace. The icon and DIB files also need to see them from their own namespaces. I also have to confirm that no other file either relied on the peek header's definitions under a qualified `peek::` name or still defines its own `little16` in a way that would now clash.

Tests should pin down the boundary cases. That means 16- and 32-bit reads where the high byte is 0xFF, so that any sign extension or truncation would show. It also means a DIB header with a negative height read through the `std::int32_t` cast, and icon directories whose reserved word, type and count are checked. The existing icon selection, DIB header and size-peek tests should pass unchanged, since the aim is identical behaviour from a single definition.